The code that reads cost-bearer work lines picks fields out by hard-coded byte positions, such as 50–79 for the short name, 1–9 for the IK and 11–12 for the line type. The same numbers are repeated in the address builder, the debtor export, the branch-office table, the fund rules and the settings form. Nothing ties them to the line layout that is already described elsewhere, so they can drift apart without anyone noticing. Every reader should take field positions from the single layout description instead.

Today Arbeitszeile::bytesGetrimmt and text take a first/last pair. hauptzeile compares roh(11, 12) with "01" and roh(1, 2) with each prefix. adresse builds its seven values from pairs like (50, 79) and (182, 211), and zeilenUebertragen keys its duplicate check on roh(1, 9). Most of these numbers repeat what MainField and mainColumn already say about the main line. The only guard is a static_assert in the settings form on one block offset. If the layout header changes, these readers keep their stale positions silently.

I'll switch the accessors to take a Column and read fields through MainField. Where a range is not a whole field, I'll use named Columns in work_lines.h: kLineIk, kIkPrefix, kIkCode, kLineType, and kVerweisIk for the nine referenced-IK digits. static_asserts will tie these to the link-line columns and to each other. Keeping numeric overloads alongside would be easier, but it would leave a way back to raw numbers. Removing them makes the compiler flag every remaining caller.

Two spots need care. The old KassenRegeln code used b(3, 9) for the code and b(20, 28) for the referenced IK. kIkCode is {3, 7}, and its assert puts it right after the prefix and inside the nine IK digits. kVerweisIk starts at Verweis' first column, is nine wide, and its assert checks that it ends within that field. The settings form reads from the address block, so its offsets are shifted. blockColumn covers that, with asserts that Name1 starts at 31 and Name2 ends at 162. A test should check that adresse(), the debtor record and the tab lines produce byte-identical output for a sample main line, and that a "10" line and an "18" line are still told apart.